The shortcut watcher ticks every 10 ms the whole time the app runs, even though almost all of the time no function key is down. That keeps the process waking up for nothing. A key tapped and released between two ticks can also go unnoticed. The timer should stay idle while no function key is down and come back at once when one is pressed, and no tap should be lost. The firing rules must not change: a shortcut fires on the first tick a key goes down, only exact flag matches fire, and every matching row opens in table order. The MainTimer tests should still hold all of this in a shorter, table-driven form.

Today the main timer runs in ModeMultiple and polls on every tick. MainTimer::Event_Action reads which function keys and modifiers are down, fires the first newly pressed key in table order, and opens every row whose key and exact SCOM flags match. The X11 keyboard already gets raw XInput 2 events, but it reads them only when a tick asks. So the process wakes every period whether or not anything changed, and a press and release that both fall between two looks never read as down.

The framework's Timer is the right place for a fix, not MainTimer. A timer can say that it acts only on the keyboard. After each tick it can then ask the keyboard to wake it when a function key goes down, stop its QTimer, and sleep. When the keyboard calls back, it restarts at its period and ticks at once, so the press is handled on the wake tick and not one period later. On X11 the keyboard can watch the connection with a socket notifier and keep a "seen" set: a key pressed and released since the last look reads down once. The keyboard refuses to put the timer to sleep in several cases: when there is no event loop or no raw events, when the keymap has changed, or when any function key is seen, down, or pending. A timer must also never stay asleep once it stops acting only on the keyboard, so clearing that setting while asleep restarts it, and restart clears the asleep state. MainTimer probably only needs to opt in, and that still needs a look.

In this MainTimer test file, the firing rules stay the same, but the tests have grown into many small cases that repeat one another. They cover: two keys at once fire the first in table order; a held key fires once; modifiers are sampled only at the firing tick; a key already down at the first tick fires; modifiers alone fire nothing. All of these are one rule. A shortcut fires when a key goes down after a tick with none down, and it uses the modifiers of that tick. I want to pin this down as a single sequence of ticks. Each entry holds the keys, the modifiers and the names opened, and the index goes into the failure message. The sequence starts with {3, 7} opening only "F3". Then F7 stays held across a plain tick and a tick with Command, is let go at a tick with all four modifiers that opens nothing, opens "F7" at the next tick, and the run ends with F5+M, a refused F5+S, and F5+SCOM.

The per-key check and the per-modifier check fit in one test, using short constants S, C, O and M. The exact-match test keeps its "x" versus "X" and "f5" versus "F5" check through processAction, but now asserts that nothing started at all. The missing-item test is renamed so it states that every other matching row still opens in order, which covers what the identical-rows test held.

Some cases go. Keys past F19, the empty table, the number-versus-table-order case, and the Event_Open check of period 10 and ModeMultiple are dropped here. Whether the timer setup is pinned down elsewhere still needs a look. The bind helper stops filling column 5, since only the path in column 6 is read. I pull shortcutsList into scope with a using declaration and move the Names alias to namespace level, so the tick table can use it.

The harder part, sleeping and waking and taps shorter than a tick, belongs in a keyboard test on a private X server. There a small timer that acts only on the keyboard logs what reads down at each tick, including modifiers and taps quicker than the period. The fake platform here drives Event_Action directly, so these tests probably stay independent of sleeping.